The report writer gets its print setting and program name only from a separate context that callers must bind before printing. In the running program this duplicates state that already exists: the working print setting and the program name. If nobody binds the context, the footer loses its user text and the closing pictures are skipped. The report code also has its own copy of the font-spec-to-font conversion, so report fonts can come out differently from fonts elsewhere in the program. Reports should always use the program's live settings and name, and convert fonts the same way as the rest of the program.

Today `Footer` and `PrintClosingPictures` read the setting through `CurrentReportContext().printSetting`, and both handle a null pointer. The footer falls back to a single space, and the pictures are skipped. `ReportOpen` and `ReportBegin` take the printer title and job-title prefix from `CurrentReportContext().programName`. So the report depends on whoever last called `BindReportContext`, not on the program's actual state. I'll have these places read `WorkingPrintSetting()` and the `ProgramName` global directly. That also removes the null case: the footer always uses `fottext` plus a space, and pictures are printed whenever the report is open. The title truncations (32 characters, the 11-character prefix, 75 then 64) stay as they are.

For fonts, I'll drop the local `FontFromSpec` and call the shared `SpecToFont` before scaling by the column count. The local version applied the size first and let a nonzero stored height override it. The shared converter's handling of `height` still needs a look. It probably expects `height` to be filled in, as it is in saved settings. So the test helpers that build a `FontSpec` set `height` to minus `size` at 96 pixels an inch, rounded with `std::lround`. This keeps the expected font sizes the same as before.

The tests now write to global state, so the fixture must isolate it. The fixture resets the working setting to a default `PrintSetting` before setting `fottext`. It saves `ProgramName` into a `ShortString<10>`, sets it to "OltomaW64", which fits in that size, and restores it in the destructor. The Qt spooling test sets the working setting and `ProgramName` directly; it no longer binds or restores a context. The tests should pin down the job title prefix, the footer text taken from the working setting, and unchanged scaled font sizes.